Several C++ sources in the desktop app layer and the repository layer have lines that run well past the project's line-length limit, at roughly 100 columns. Examples are long ternaries, lambda bodies crammed onto one line, function signatures, and wrapped call arguments with misaligned continuations. Include blocks are also grouped and ordered inconsistently. This makes diffs noisy and the code hard to read side by side. The wanted outcome is for these files to match what the project's automatic formatter produces, with no change in behaviour.

In this file, `app_switch_environment` builds a `repository::SwitchEnvironment` whose `load_settings` lambda holds a long ternary that either loads the configuration from the resource directory or builds an error `Result`. The early return on failure sits on one long line, and so does the `connect` lambda. The free function `switch_to_user_database` puts its whole signature and its forwarding `co_await` on single overlong lines. The continuation argument in `switch_user_database` is indented one column too far. None of this is wrong at runtime. It just does not match formatter output for a roughly 100-column limit.

I am reflowing by the formatter's rules instead of hand-picking breaks, so a later formatter run will not touch these lines again. The same pass has to cover the sibling sources, because otherwise the next run would churn them. That means the init file, where the nested UTF-8 ternary becomes aligned arms and `fmt/format.h` moves beside `openssl/evp.h`. It means the setup file, where the `co_spawn` call is split and the includes are re-sorted so `user_command` follows `oauth_command`. And it means the repository's own `default_switch_environment` and `switch_to_user_database`. Moving includes is only safe if no header depends on include order, and that is probably the case, but it still needs a check.

Every token stays the same. Only whitespace, line breaks and include order change. So the check is that the build still compiles and the existing tests for switching user databases and for init still pass unchanged. A formatter check in dry-run mode over these files should report nothing.